The UFO tests leave several behaviours unpinned, so a refactor could break them silently. A UFO that runs into the ship during the lost-ship pause must not blow up again or shed particles. A UFO that warps in must not inherit the previous UFO's shot. A player shot touching the UFO in the same frame that the UFO reaches the ship must win, scoring the UFO without losing the ship. The UFO's shot must hit the ship only inside a fixed box. The UFO must be drawn at its exact size and colour. Each of these needs a test.

The existing ramming test loops over two setups, in play and cloaked. It checks that an uncloaked ship is lost with eight particles and the UFO gone, while a cloaked one leaves everything alone. It never covers the case where the ship is already lost. I want a third setup with game_state at kStateShipLost before the UFO flies onto the ship. The state must stay kStateShipLost, ufo_active must stay 1 and no particles may appear. A second explosion there would be a visible glitch. I'll rename the test to match and add SCOPED_TRACE(setup) so a failure says which setup broke. The expectations become conditions on setup: the state is kStatePlay only when cloaked, and the UFO dies with eight particles only when setup is 0. I'll also stop ufo_channel inside the loop so the loop sound doesn't leak from one setup into the next.

Next is the shot carried over from an earlier UFO. Setting shot_on with some coordinates and then calling warp_in should leave shot_on at 0. Otherwise a new UFO could appear with a live shot that it never fired.

Order matters when one frame has two collisions. I'll put the UFO on the ship at (318, 220), place a player shot at (320, 221) at level 2, and run one update. The shot should take the UFO: the score becomes 400, four particles appear, ufo_active drops to 0 and the shot list is empty. The state must stay kStatePlay, because the UFO is gone before it can ram. This matches the rock test alongside it, where the first hit test that succeeds ends the update.

For the UFO's shot against the ship I'll pin the box with a table of offsets from the ship centre at (320, 220). A shot at 12.9 horizontally or 10.9 vertically hits; one at exactly 13 or 11 misses, in both directions, plus two corner cases. I'll record the reasoning for the numbers in a comment: the 31x33 ship picture at its drawn scale of 0.9 by 0.7, with edges excluded. To avoid depending on where the shot starts, I'll aim it straight up with shot_ang 0 and place it 6 px below the target point, since one shot_update step of 6 px lands it exactly there. A hit must set kStateShipLost and clear shot_on; a miss must leave both alone. Streaming the offsets into each expectation makes a failing row obvious.

The drawing test compares pixels against a reference. For scales 1.0 and 0.7 I'll draw img_ufo myself in white with kMaskBlend at scale (scale − 0.1, scale) and record the lit box and its pixels. A sanity check puts the width near 31 × (scale − 0.1) and the height near 14 × scale, within 1.5. I'll draw the reference at (202, 150) and fly the UFO to (200, 150); I believe one update moves it that far before drawing, but that offset needs confirming against the movement code. After clearing the buffer and running ufo->update, the lit box and every pixel inside it must match exactly. Testing two scales catches an offset that is fixed and proportional alike.

These tests rely on the fixture's helpers: clear_play, fly with an optional scale, add_shot, and lit_box from the test namespace. I still need to check that fly accepts a scale argument and that lit_box reports an empty box cleanly, which is why the reference step asserts the box is not empty. The ramming, warp-in and drawing tests stop ufo_channel so the shared sound state doesn't leak into other tests.